The program's main file cannot be built on Windows. It directly includes POSIX headers (fcntl.h, signal.h, unistd.h) and contains a local class that catches SIGTERM and SIGHUP through a pipe and a socket notifier. That code uses pipe2, sigaction and read/write on file descriptors, and none of these exist there. We want the application to build and run on Windows as well as Linux. On Linux it must still treat a SIGTERM or SIGHUP from a desktop without a session manager as a log-off. On Windows the session-end handling should come from Qt's own session-manager path.

Today the main file defines SessionEndSignals in an anonymous namespace. It opens a non-blocking, close-on-exec pipe with pipe2 and wraps the read end in a QSocketNotifier. It installs a sigaction handler for SIGTERM and SIGHUP that writes one byte to the pipe. When the notifier fires, the class drains the pipe and calls its callback on the window's thread. The destructor restores SIG_DFL and closes both ends. This is a sound self-pipe pattern, but it is pure POSIX, and it sits at the top of the file that also holds Main. So this one class is enough to stop the whole program building on Windows. The same work is underway elsewhere: the show-request socket is documented as a named pipe on Windows, and the autostart caption differs by platform.

I'll move the class out into its own header, app/session_end_signals.h, and include it from the main file. The three POSIX headers and QSocketNotifier are then no longer needed in the main file. The alternative is to wrap the existing block in #ifdef _WIN32 in place, but that clutters Main, which should read as the order in which windows are built. A separate unit can keep the POSIX implementation for Linux and give Windows an implementation that does nothing, or maybe one that handles console control events. I still need to decide which, and check how the new file is added to the build. The constructor signature taking a std::function<void()> should stay the same, so the existing call site in Main needs no change. Main still uses std::function, so that include stays.

On Windows, log-off and shut-down reach the application through Qt's commitDataRequest. The existing connection already calls mainWindow->SessionEnding() there, so no new wiring is needed. I'll update the comment beside that connection to say that the session manager on Windows is the session's end query, and that SIGTERM or SIGHUP applies to a Linux desktop. Edge cases to keep: if pipe2 fails, the notifier stays null and the destructor must skip restoring signals and closing descriptors. The handler must stay async-signal-safe and only write.

For tests, on Linux, sending SIGTERM to the process while the object exists should trigger the callback once through the event loop. A burst of signals should drain into a single wakeup without blocking. After destruction, the default handlers should be back in place. On Windows, the main file and the new unit should compile, and constructing the object should have no side effects.